The results grid doesn't follow the window's DPI. Its cell fonts are fixed once, when the grid is created, and new rows always start at a 20-pixel height meant for 96 dpi. When the main window moves to a monitor with a different DPI, or the DPI changes, the grid keeps painting with stale fonts and row heights. Its text and rows then look wrong next to the rest of the rescaled window. The grid should take on new fonts and a matching default row height whenever the window's DPI changes, not only at creation.

Today TResultGrid::Create takes the cell font and the bold cell font, stores them in FCellFont and FBoldCellFont, and never touches them again. AddRow pushes kDefaultRowHeight, the constant 20, whenever a row outgrows FHeights. That number only fits 96 dpi. The main form is moving to per-window DPI, with SystemDpi, FFonts built from FDpi, and a banner that reloads its picture through SetDpi. So the grid needs a way to be rescaled after it exists.

I'll take the fonts out of Create and add a SetScale(cellFont, boldCellFont, defaultRowHeight) that can be called both at creation and on every DPI change. A new member FDefaultRowHeight starts at kDefaultRowHeight, which I'll annotate as the 96-dpi value, and AddRow uses the member instead of the constant. The fonts stay owned by the caller and must outlive the grid's window, so the grid just stores the handles. The header comment should say they are not owned. SetScale first calls EndEdit, because an in-place editor was laid out for the old scale. It then resets every entry of FHeights to the new default. Heights measured under the old fonts are meaningless now, and each row is measured again as it is painted. Finally it updates the scroll bar and invalidates the window.

AccessibleRows' Name becomes a callable returning the string. That probably follows a change to TItemsSource that lets accessible names be computed when asked for. Callers of Create, likely only the main form, now have to call SetScale right after creation and again on DPI change with fonts from the form's font set. A test should check three things: rows added after SetScale get the new default height, all existing heights are reset, and an open edit is closed.